The 2D renderer draws only through the old fixed-function GL pipeline, so contexts that run shaders never use them. Drawing should go through shaders wherever the context supports them, and fall back to fixed-function elsewhere. Tests and benchmarks need a way to switch between the two at run time, so they can check that shaders produce the same pixels as the fixed-function pipeline.

Right now the renderer header wires QuadBatch and GLStateCache to each other directly: the batch is built from glState and the cache from quadBatch. SetViewportDirectly calls SetFixed2DState, which exists only for the fixed-function pipeline, and the header pulls in PolygonFan.h. To support shaders, both the batch and the state cache need a common draw back end that they can ask for the current path. So I'm adding a DrawBackends member and declaring it before quadBatch and glState, so that it is constructed first. QuadBatch then takes the back ends in place of the cache. GLStateCache takes both the batch and the back ends, and it has to hand GL back from the back end in FlushAndForget.

I'm adding UseDrawBackend, which returns the kind actually in use. It returns early when GL isn't ready. Otherwise it flushes, chooses the back end for the context and resets the full 2D state. DrawBackendInUse is a simple getter. Context creation picks the start-up choice, and deleting or replacing the context has to tell the back ends the context is lost. I should check the polygon path that the PolygonFan include fed. The test should draw sprites, text, primitives, polygons and a background with each back end, and require the frames to be identical. Test teardown must restore the start-up choice.